The clock window's Receive and Send menu commands do nothing. Choosing them should open the transfer window in the matching mode, exchange the clock lines with the central unit, and redraw the week afterwards. A send frees one-time lines that are already past, so the redraw matters. Tests must be able to drive this end to end with a shortened link time.

Right now mmuComGet_Click and mmuComSend_Click in FrmKlokken are empty bodies, so the menu entries for receiving and sending clocks are dead. The transfer window in frm_com is being filled in to run the real exchange. The clock window only needs to call into it in the right mode and then call ScrWeeks_Change. I redraw whatever the outcome, because a send can free past one-time lines and a cancelled or failed transfer should still leave the chart consistent.

The link settings normally come from the program's own setup, built from ini_ and clock_. A test running against the simulated central unit on a pseudo-terminal can't wait out real link timings, though. I keep an optional override on the window: a public SetLinkSetup that tests call with a scaled-time setup, and a private LinkSetup that falls back to ProgramLinkSetup when nothing was set. That is less intrusive than threading a setup through the window's constructor. The header needs frm_com.h for the setup type, and probably <optional> as well; I still need to check whether that is already included. An end-to-end test should click Send and Receive on the real window and confirm that the lines arrive at the simulator and come back. It should also confirm that the past one-time line in slot 5 is freed after a send.